Preview rows in the tree list resolve the Preview slot's style anew on every query, while the even and odd row looks are kept between style changes. The preview look should be kept the same way, with any style change still showing at the very next query.

Today GetPreviewParams starts from the content params and merges the OnGetPreviewStyle handler's style into them. It then resolves the Preview slot through ResolveStyle(PreviewIndex) and merges that too, masked by what the handler already set, and it does this on every call. CacheParams already keeps FContentEvenParams and FContentOddParams. So the preview look can live in the same cache. I would call CacheParams from GetPreviewParams after the content params are in hand.

Keeping only the resolved params is not enough. The Preview slot may fill only the values its style actually assigns and the handler left open, so I also keep that style's assigned-value mask. When the slot is empty the sheet's style is used. When neither exists the mask is zero and nothing is filled. Then I copy bitmap, colour, font and text colour selectively. A test should pin down that the kept looks follow each kind of change at the next query: a style changed in place, a slot given another style, a slot emptied so the sheet's style shows, and the sheet's own style changed. It should also check that the preview's text colour still comes through.